In the wide greeting header, the labels Label9, Label7 and Label13 are shorter than the Label3 beside them, so their text can be clipped at the bottom. They should be tall enough to show their text in full and to line up with their neighbours.

addWideGreeting builds a GreetingHeader from a list of named geometries in twips. Label3 is 420 high at y 180. Label9, Label7 and Label13 also start at y 180 but are only 360 high, and Label6 is 540 high at y 120. With the header's fonts, a 360-twip box is probably too short for one line, so descenders get cut. I will make those three labels 420 high and keep their x, y and widths. That matches Label3 exactly, so the top and bottom edges of those four labels line up. I am not moving them down, because that would break the shared top edge. Timer1 has no geometry, and I leave it alone.

Other forms are getting similar geometry fixes in the same pass: QuestionForm's time-left row, the ChemistryForm count boxes and the PeriodicTableForm title. They are separate changes. A test should build the wide greeting and check that Label9, Label7 and Label13 have the same height as Label3 and that their x, y and widths stay as they are.